The Japanese spoken names of the reel symbols (ベル, セブン, リプレイ and the rest) are hard-coded in a switch in the symbol art code. The outcome announcements need the same names. Each symbol's spoken name should come from one shared place, so a cell's description and a win announcement cannot drift apart.

Right now SymbolName in the symbol art file switches over every Symbol value and returns a fixed QStringLiteral for each one. It returns an empty string when the optional is empty, or when the switch falls through. The outcome watcher is being rewritten to work from judgement events. It needs the winning symbol's name too, and it should not reach into UI art code for it. So the name table belongs with the paytable, next to the rest of the symbol data. There it is exposed as paytable::SpokenName, and both callers convert its UTF-8 result with QString::fromUtf8.

SymbolName keeps its signature and its empty-optional early return. Only the lookup moves, so reel cells still get the same accessible descriptions. I should check that SpokenName covers every enumerator with exactly the old strings, including "BAR" in Latin letters. Existing tests already compare cell descriptions against セブン and ベル, so they guard against this. A paytable-level test that every symbol has its expected name would pin it further.